The settings-dialog tests reach straight into the main form's public members. They read `Options`, `Method` and `Memo1` and assign `OpenSettingsDialog` directly. The main form is being split into a wizard frame with its shared state held apart, and separate task objects for shredding and for the recycle bin. After that split these members are no longer plain fields of the form, so the tests stop compiling. They also pin the form's internal layout and not what a user sees. The settings tests should check the same behaviour through the form's state and through named widgets.

The settings-dialog tests currently treat the main form as an open bag of fields. They read `form->Options.*page.option` and whole `ShredderOptions` copies. They read `form->Method.EngineMethodCode` and `PassCount`, take `form->Memo1->Text()` for the confirmation question, and install the dialog by writing `form->OpenSettingsDialog = ShowSettingsDialog`. All of that relies on the form's data and widgets being direct public members of the form class.

That no longer holds. The shredding logic is moving into a task object that is handed a frame and pulls the shared data from `frame.State()`. The startup tests in the same effort already read `form->State().ObjectList`, `form->State().LogShredContext` and so on. They and the recycle-bin tests also go through fixture helpers like `Text("Memo1")`, `Widget("Button1")`, `ActivePage()` and `Click("Button1")` and no longer dereference widget members. The settings tests are the remaining consumers of the old shape, so they have to follow or they will not build.

For the option and method checks I route through `form->State()`, the same way the other tests already read the lists and contexts. That keeps the assertions about stored pass counts, the new method's engine code and pass count, and unchanged options after a cancel exactly as strong as before. For the question text I use the fixture's `Text("Memo1")` and not a widget pointer. This matches the other tests, and it means the settings tests stop caring which object owns the memo. The wizard frame probably still holds `Memo1`, since the task writes through `frame_.Memo1`, but going by name insulates the tests from that. The caption check stays as `form->Caption()`, which the other tests also keep.

Installing the dialog can't stay a field assignment if the callback moves behind the frame. So the recycle-bin case should call a setter on the form, `SetSettingsDialog(ShowSettingsDialog)`, with the same function. I still need to check that the fixture's `Open` helper, which presumably sets the dialog for the other cases inside `StartShredding()`, uses the same path. A mismatch there would make the dialog silently not open.

A few edge cases need care. In the cancel test, `before` must be a copy of `State().Options` taken before the loop, not a reference, so the comparison actually detects writes. The existing code already copies it, and I keep that. The recycle-bin question is rebuilt after OK from a fresh count (four elements instead of three), so reading `Text("Memo1")` there must see the rebuilt sentence, not a cached one. The applied-pass-count test checks that the caption is unchanged until OK, and that has to stay independent of where the options live.

No test behaviour should change. These tests should still show that OK writes every registry value in order and updates options, caption, question and method. They should show that a cancelled or closed dialog writes nothing and leaves options, caption and question alone, and that the recycle-bin task keeps its own wording with the newly chosen method. The only difference is that the assertions go through the state accessor and named widgets.